Every client's request time-outs are multiplied by one process-wide factor that any code can change. Tests set it to a small value to run faster, and that setting leaks into every other handle in the process. I want each request to carry its plain time-out: 60 s or 10 s by its URL, and the configured connect time-out. No hidden global multiplier should exist, and tests should not need one.

Today the file keeps `gTimeoutScale`, a `std::atomic<double>` that starts at 1.0. `setTimeoutScale` stores the factor when it is above zero and falls back to 1.0 otherwise. When the request is built, both `timeoutForRelativeURL(relativeURL)` and `settings.connectTimeoutSeconds` are multiplied by that factor. The atomic makes reads and writes safe, but the factor is still shared state. One test that shrinks it and forgets to restore it changes every later request. Production code also carries a knob that only tests use. I could make the scale a per-handle member, but that keeps the test hook and only moves it. The header now says the time-out runs on the main loop's clock from when the request goes out, so tests can probably drive that clock instead of scaling real seconds.

So I drop the global, both accessors and the `<atomic>` include. The request then takes the URL-based time-out and the configured connect time-out as they are. Any test that calls `setTimeoutScale` or `timeoutScale` has to be rewritten, and I still need to find those callers. A test should pin down that a URL whose last part occurs inside "recharge" gets 60 s and an ordinary one gets 10 s. It should also check that `connectTimeoutSeconds` equals the setting exactly.